The feed code mixes conventions for parameter names. Member fields use an F prefix with PascalCase (FSchedule, FSpeed, FClock). Method names are PascalCase too. Parameters, though, are spelled with an underscore and a lowercase letter (_schedule, _speed, _now, _socket, _line). We want every function parameter and lambda parameter in the player, the server, the race-information code and their tests to follow one style: an underscore followed by a capitalised name. This makes the code read consistently and keeps future reviews from arguing over naming. Behaviour must not change.

In the player source, the constructor takes _schedule, _speed, _loop and _parent. WallMs takes _atMs and _speed, SetClock takes _clock, and Arm takes _now. Everything else in the class is PascalCase: fields like FSchedule and FTimer, methods like Poll and Arm. The project style wants parameters to match, as _Schedule, _Speed, _AtMs and so on. Nothing is broken. This is purely a naming pass, so each change is a rename of a parameter plus every use of it in the same function body. An example is the clamp of _Speed into [MinSpeed, MaxSpeed] with the isnan fallback to 1.0. The due - _Now computation in Arm is another.

I'm doing this as a plain rename and not touching logic, even where the code invites it. Local variables such as now, due, longest, events and c stay lowercase, because the convention only concerns parameters. The header declarations have to be renamed in step. The comment above the constructor still says "_speed" and "_loop", so it probably needs its spelling updated too. The same pass applies to the server's constructor, Listen, Find, OnReadyRead, OnDisconnected, Broadcast, the Log and ClientLine signals, and lambda parameters like _c. It also covers UpperAscii, the race-information parser, and the test probe's _s, _l and _now.

The renaming has one edge to watch. A new name must not collide with an existing member or local. _Now differs from the method Now() and from the probe's field Now because of the leading underscore. Lambda captures such as [_Socket] must be renamed alongside their uses. No test needs new assertions. The existing player and server tests should compile and pass unchanged, and that confirms the rename is behaviour-neutral.